Deep links that use a capitalised scheme, such as "LUMIVANE://...", are not recognised today, because the scheme check is case-sensitive. The log also still shows link fragments and user info, which can carry sign-in codes, and a control character inside a link can break a log line. Links should be recognised whatever the case of the scheme, and the logged form should hide every credential-bearing part and stay on one line.

Today is_deep_link accepts an argument only when it is at least 11 bytes long and its first 11 bytes are exactly "lumivane://". The scheme is case-insensitive, though, and a launcher may pass the scheme with capital letters, so those starts are not treated as links. I keep the length rule and compare the 11-byte prefix letter by letter, ignoring case. I use a plain ASCII case fold rather than a locale-aware one, so that arbitrary bytes in an argument cannot change the result. The ":" and "//" still have to match exactly.

redact_deep_link currently replaces only query values with "<redacted>". A fragment or a user-info section can carry the same code, so those are replaced too. Control characters such as newlines get escaped, so one link never produces extra log lines. Tests should cover mixed-case prefixes, an input exactly 11 bytes long and one shorter, and links with a fragment, user info, query values, or an embedded newline. Callers that extract links from a start's arguments probably need no change.